The track list and the lap list each carry their own identical copy of the single-column, headerless list layout and of the "reset every row from the records" logic. Having two copies invites drift between the two lists. Both should share one definition so they stay consistent and future list views can reuse it.

Today CTrackList::columns and CLapList::columns each build the same ListSetup: one left-aligned column of kWideColumn width with an empty title, the class's kRowHeight, and no header. Both classes also have a fill that calls engine_.resetList on frame_ and ctl_ and then refresh. CTrackList::fill additionally clears openRow_ first. Neither fill is virtual in the base class, so the two are just parallel copies.

I'll move the layout into a protected static helper on COwnerListView that takes the row height, since the two classes differ only in kRowHeight. I'll also add a virtual fill in the base that does the reset and refresh. CLapList drops its own fill and inherits the base one. CTrackList overrides fill so it can still reset openRow_ to -1, then defers to the base. The order must stay the same, with openRow_ cleared before the reset, so any repaint draws no open row. Other callers of CLapList::fill should still compile unchanged, but that needs a check. A test should confirm that the row count and layout are unchanged for both lists and that fill on the track list leaves openRow at -1.